Several UI test files each carry their own copy of the same scaffolding. That includes a fake map owner that implements every MapOwner hook, the setup that points XDG config and state folders at a temporary directory, a pump loop and a wait-for-scan helper. The copies have already drifted apart. The tests should share one version of this support, so that a new hook or an environment fix is made in one place.

This test file defines its own TestOwner on top of MapOwner. It holds a tree, a center, a detail index fed through detailModeOf, a transparency of 35, a scanning flag, a preview, and opened and menu ids that start at NoNode, and its mapShownPath returns "/typed". Other test files repeat almost the same owner with small differences: a null tree, "/srv/scan", transparency 0, an empty path. They also repeat the temp-folder environment and the waitForJob and pump helpers. I am moving all of this into a shared ui/ui_support.h under a uitest namespace. There, FakeMapOwner carries the same fields plus a settable shownPath, and the overrides stay virtual so that NavOwner can still replace mapOpenNode. Subclasses adjust the defaults in their constructors.

Here I keep the name TestOwner as an alias for FakeMapOwner, so the test bodies do not change. That only holds if the shared owner matches what these tests read. Its default transparency of 35 and the NoNode starting values for opened and menu need checking. Its default shownPath must be "/typed", or any test that asserts on that path needs to set it. The environment setup also moves into the shared header. Each suite's own SetUpTestSuite goes away, so the shared support has to take over setting XDG_CONFIG_HOME and XDG_STATE_HOME. The existing tests, left unchanged, are the check on all of this.